Spearman information coefficients get slow on wide inputs. For each group and each return column, the grouped IC gathers the rows where both the factor and the return are present and ranks the pair from scratch. The same factor is re-ranked once per column, so cost grows with groups times columns times a full sort. I want each group's factor, and each return column, ordered only once. Each correlation should then rank just the rows usable for it. Results must stay identical: average ranks for ties, NaNs excluded, and constant inputs still reported as constant.

Today the ranks module offers only `average_ranks`, which ranks a whole span of values through a caller-supplied order buffer. The grouped IC loop copies each usable (return, factor) pair into the workspace and hands it to `correlate_pairs`, which probably ranks both sides for Spearman. The factor side is identical for every return column of a group except for which rows the return's NaNs knock out. Yet it is sorted again every time. The planned per-date panel code has the same shape: one factor and many return columns over the same instruments.

The fix is to split ranking into two steps. `sorted_order` gives the indices of the non-NaN values, ordered by value with ties broken by index. `masked_average_ranks` walks such an order and assigns average ranks only to entries flagged in a `usable` byte mask. Ranks are 1-based among the usable entries, so a column sorted once can be ranked against any subset without resorting. I could instead keep calling `average_ranks` on the compacted usable values. But that is exactly the per-column sort I'm trying to remove. So the mask-walking approach is the point.

For sorting, I map each double to a 64-bit key that keeps its order: if the sign bit is set, flip all bits; otherwise set the sign bit. I then run an LSD radix sort with 11-bit digits over (key, index) pairs, which takes six passes. A pass is skipped when every key has the same digit there, which is common for the high exponent bits. LSD radix sorting is stable, and the pairs start in index order, so ties stay in index order. Below 64 elements I just `std::sort` with a comparator that breaks ties by index. The key ordering puts -0.0 immediately before +0.0, while the comparator treats them as equal. That is harmless, because the rank walk groups tie runs by `==` on the values, and the two zeros are adjacent either way. The header comment should mention this.

In the rank walk, a tie run has to skip over unusable entries that share its value without ending the run. Only usable members count toward `placed`, and their rank is the midpoint of first+1 through placed. The walk returns the number of distinct usable values, so the caller can flag a constant input when it is at most 1. NaNs never appear in the order, so the mask only needs to cover present values. Indices are 32-bit, so group row indices move to `std::uint32_t` as well. The grouped IC loop also needs reworking to sort the factor once per group, build the mask from `chosen`, and compute Pearson on the ranks.

Tests should compare `masked_average_ranks` against `average_ranks` on the compacted subset. The cases to cover are heavy ties, mixed signs, infinities, NaNs, -0.0 alongside +0.0, and sizes just below and above 64 so both sort paths run. Tests should also check that the distinct count returned for constant and two-valued inputs is correct, and that grouped Spearman IC values are unchanged.